When the unit's own button switches its memory from A to B while a Reset's resend for A is under way, the plug-in follows the unit to B. An edit made there, such as EQ2 L, can then leak into the wrong memory. If A is chosen again before any report from B is answered, the switch goes out. But the B edit stays marked and later lands in A. The result is that memory A, the plug-in's view and the saved project all disagree. An edit made while a memory shows should only ever reach that memory.

Right now, when the main frame switches away from the memory in view without waiting (a Reset's resend or a load lets it out), writeMainFrameValues calls leaveSentBehind on each settings value. What was already sent for the memory being left stays there and is not sent again into the memory switched to. That covers values that have gone out. It does not cover values that were marked while that memory showed and have not gone out yet. In the scenario I care about, the resend under way is A's, the plug-in already shows B, and EQ2 L 3 dB is marked for B. When the switch back to A leaves B, that mark is still pending, so it goes out afterwards into A.

The cause is that a pending mark carries no record of which memory it was meant for. I want each parameter to remember the memory it marks go to. The bridge constructor should seed this with marksGoTo from the hardwareAB value the plug-in shows. Then, when a switch leaves the memory in view, I drop the marks made for the memory being left (dropMarkedForMemoryLeft on reportedMemory), alongside leaveSentBehind. I prefer this to letting the switch wait for the edit to drain. The resend is A's, not B's, so waiting would hold up a switch for nothing.

One edge case is the handshake. The settings frame sent from sendSettingsFrame writes the whole control set into whichever memory the unit shows, which may not be the one the plug-in showed when it marked. After it, those values should count as belonging to either memory (wentToEitherMemory), so they are never dropped by mistake. The nonAutomatableParamValueChanged path for hardwareAB probably also needs a look, so that marks made after a switch are tagged with the memory switched to.

The test should run the exact race. It sets EQ1 L to 6 dB on A, presses the unit's button to B, and issues a Reset before the bridge has read it. It delivers reports until the switch is read and the plug-in shows B, while the sync state is still in a resend. It then edits EQ2 L and selects A. Afterwards A must have EQ2 L 0, EQ1 L 0 from the Reset, memory in view 0, the model's EQ2 L at 0, and everything at rest.